The default square-root conductivity rule gives an Sl-slope at Sl <= 0 that depends on whatever saturation the law was last evaluated at, possibly in another element, and the linear variant also changes it. The Jacobian entry of one element should depend only on that element's own state. Where the clamped rule is flat, the slope should be zero.

Right now thermal_conductivity_sl takes a HeatLawMemory and keeps sqrt_factor in it. The default rule refreshes that factor to 0.5/sqrt(Sl) only when Sl > 0, case 4 sets it to 1, and the slope (ls - ld) * sqrt_factor is built from whatever is stored. At Sl = 0, where sqrt(max(s,0)) is flat, the slope therefore comes from the previous call, maybe in another element or another variant, and at the start of a run it is 0. The memory is shared per run, so results depend on element order. I'll drop the memory argument and sqrt_factor entirely. For s > 0 I'll compute g = (ls - ld) * 0.5/rs; otherwise g stays at its initial value, which should be 0, and I need to check that.

I could clamp the slope to some finite big value instead. But the clamped rule really is flat below 0, so 0 matches its left side, and no state is needed. Every caller has to drop the mem argument: heat_conduction, the element flux loop, and the derivative and unit tests. The HeatLawMemory struct keeps only liquid_c, and its comment and the declaration's doc need updating. A test should pin down that for Sl in {0, -1e-3} the value is 0.5 and dpl and dt are 0, whatever saturation came before. It should also check that for Sl > 0 the slope still equals 0.8*0.5/sqrt(Sl). The finite-difference case note changes to match.